Automatic star finding and alignment-reference preparation are slow. The search for the minimum star length runs a full star detection over the image for every length it tries, and the caller then runs one more full detection at the chosen length. The only thing that differs between those trials is the minimum length, so the costly scan of the image is repeated for no gain. I want the image scanned once per search, with every trial and the final run reusing that work. The kept length, the star counts and the final star lists must stay exactly as they are now. Images without buffers must report the same way they do today.

Today `SearchMinimumStarLength` loops over lengths starting at `startLength`. Each pass calls `RunStarFindingTrial`, which runs `FindStars` with the margins and the length, then `SaveDisplayToBackup`, then the shape filter with `removeOffShape` swapped into `shapeFilterEnabled`, then `SortStarsByFlux`. It records `keptLength` whenever the count is at least the best so far. After the search, both `AutomaticStarFinding` and `PrepareAlignmentReference` call `RunStarFindingTrial` again at the kept length, which means one more full detection. The margins and the mask are the same in every trial, so the whole fill of the image is repeated just to apply a different length threshold.

I will split detection into two stages. `FindStarCandidates` does the fill once and stores the result in the search result as `candidates`. `SelectStars` then applies the minimum length to those candidates. A second overload of `RunStarFindingTrial` takes the candidates instead of margins. The filter-and-sort tail moves into a shared helper so both overloads end the same way. I am keeping the margin-based overload rather than replacing it, because the no-buffers case still needs it. When `image.HasBuffers()` is false, every trial should report the problem on its own, just as separate searches would, so the search falls back to the old per-trial path. `SaveDisplayToBackup` now runs once, right after the single fill. The finder consumes the mask, and the display buffer is what still holds it at that point.

Both callers have to pass `search.candidates` for their final run, so `MinimumLengthSearch` needs the new member. In the no-buffers case `candidates` stays unfilled. `AutomaticStarFinding` only reruns when `keptLength > 0`, but `PrepareAlignmentReference` reruns unconditionally, so I still need to check that its copy always has buffers. It probably does. I also need to confirm that `SelectStars` leaves `candidates` unchanged, because later trials and the final run reuse them.

A test should run the search on a real image and check that the per-length counts, the `keptLength`, and the final sorted star list match what per-trial `FindStars` produced before. It should cover both `removeOffShape` values and confirm that `shapeFilterEnabled` is restored afterwards. It should also check that an image without buffers still reports on every trial.